When the program is set to use a database server, and the server accepts the login but will not let the user create the program's tables, the startup error message names the local database file. That points the user to the wrong place: the file is fine, and the problem is the server database or the user's rights on it. The message should instead name the server (host, database, user as normally described) and tell the user to check the server database and that user's permissions. Messages for an unreachable server or a missing driver should stay as they are.

Today, when TStartup::Run catches a db::EDatabaseError, it builds the failure text with DatabaseFailureText from the fault, the local dbFile and the error message. That wording is built around the file. When the choice saved next to that file says a server is in use, the file only holds the pointer to the server. So a server that answers but refuses (for example, no right to create tables) produces a message that blames the file. The user would go looking at the file and find nothing wrong with it.

My plan is to load the saved TDbChoice for dbFile inside that catch. If Server is set and the fault is something other than Unreachable or DriverMissing, I replace the failure text with one that names chosen.Params.Describe(), includes e.message(), and asks the user to check the server database and that user's rights before restarting. I leave Unreachable and DriverMissing on the existing path. The text DatabaseFailureText gives for those probably already fits, and the server never took part in those cases. I could have threaded the choice into DatabaseFailureText itself, but that helper is also called from the std::exception branch with a generic fault. Overriding only in the EDatabaseError branch keeps the change narrow. Reloading the ini inside the catch is cheap and avoids relying on whatever state Run held earlier.

For the test I need a real server that lets a user log in but refuses table creation. I create a login role kvt_reader through an admin connection, guarding with IF NOT EXISTS so repeat runs don't fail. I point a fresh schema's server params at that user and save the choice next to a fresh local database. ChooseDatabase returns false so no dialog loops. I also queue a No answer, since Run probably asks whether to retry or pick another database. The instance key includes the pid so parallel runs don't collide.

The test should pin down three things: Run returns DatabaseFailed, a message was shown, and the last message contains server.Describe() but not the local file's name. It needs QFileInfo, QSqlQuery and getpid, plus the Startup header.